When a burn to a write-once disc stops part-way (the program killed, power lost), the disc is left with its last session open. `morvik-cli burn` does not treat that disc any differently today. It may read as blank, or `--append` may add a session on top of files that were never fully written, and the new session then lists them as if whole. Burning to such a disc should be refused with a clear message. Overwritable discs are unaffected.

At present RunBurn opens the drive and checks that a disc is present and writable. It then calls DiscHoldsData, which looks at SessionsOnDisc() > 0, and uses the result to choose between a fresh burn and an --append. None of these checks asks about the state of the last session. An interrupted burn on a write-once disc can leave volume descriptors at the start of the open session while the files they list are missing. Such a disc is probably counted either as holding no data, and so written as if blank, or as holding data that --append then builds on. I want to read the disc information block and test the last-session-state bits, which are bits 2–3 of `info`, shifted and masked with 0x03. The value 1 means incomplete. Trying to close or repair the session would be the tempting alternative, but it would finalize broken files, so refusing is the honest outcome.

I am putting the check in a helper, LastSessionInterrupted, and calling it right after CheckWritable and before DiscHoldsData. That way an open session is caught whether or not --append is given. Overwritable media return false at once, because a restricted-overwrite or rewritable disc is written over anyway. If ReadDiscInformation fails, the helper also returns false, so a drive that cannot report this state falls back to today's behaviour rather than blocking every burn. A test should cover three cases: a write-once disc whose session state is incomplete fails with kExitFailed and the message, with or without --append; a closed or blank disc proceeds; and an overwritable disc is never refused by this check.